The save benchmark keeps its own private copies of the directory-copy helper and the protocol-pause counter. Other benchmarks probably need the same tree copy and the same 100 ms / 10 ms pause accounting. Keeping one copy of each avoids drift between benchmarks and keeps their timing figures comparable.

Today this benchmark defines CopyTree and PauseLog itself, inside its anonymous namespace. CopyTree walks the source with QDirIterator, makes the target directories and stops at the first failed QFile::copy. PauseLog counts pauses of 100 ms or more as queries and shorter ones as writes. When asked, it sleeps for the requested time, and it reports milliseconds as queries times 100 plus writes times 10. None of this is specific to saving the demo room, so if another benchmark wants it, the only option today is to paste it in again.

I'll move both into a shared bench namespace in bench_util.h, include that header, and pull the names in with using-declarations. That way BM_SaveDemoRoom and the rest of the file keep working unchanged. The shared versions must behave exactly like the current ones: same ≥100 threshold, same 100/10 weighting, same early return on a copy failure. Otherwise results would shift. The header probably needs its own Qt, chrono and thread includes, and the benchmark build target has to see it. A quick check that the benchmark still compiles and reports the same pause counts is enough.